The repaint-throttle tests each build the same fixture by hand: a counting widget sized 100×30, shown and waited on until exposed, with a throttle set to 16 ms. This duplication makes the tests longer and lets them drift apart. For example, only one test waits for the window to settle before it starts. Each test should get an identical, settled widget and throttle, and the test bodies should contain only what they check.

Both RepaintThrottle tests currently open with the same setup. Each creates a Counter, resizes it to 100 by 30, shows it, asserts qWaitForWindowExposed, and constructs a RepaintThrottle on it with a 16 ms interval. The first test also calls qWait(50) before it reads widget.paints. The second test does not, and goes straight into its loop of qWait(40) followed by changing(). The copies already differ, and any further test would repeat the block again. I'll move the shared setup into a gtest fixture, RepaintThrottleTest, placed in the anonymous namespace next to Counter. It holds the widget and the throttle as members. The throttle is declared after the widget, so it is built with a valid pointer and destroyed before the widget. SetUp resizes, shows, asserts exposure and waits 50 ms. Both tests become TEST_F.

One consequence needs a check. The second test now inherits the 50 ms settle wait. Its loop already waits 40 ms before each change, which is longer than the interval, so an extra quiet period at the start should not change what it expects. Still, I'll confirm the assertions past the loop's start don't depend on the throttle being freshly built. Any initial exposure paints are done before the tests take their baselines, which is the point. Another ordering difference: the throttle is now built before show() rather than after the exposure wait. I'll check that it tolerates watching a widget that is not yet visible. The ASSERT in SetUp still aborts the test when the window never becomes exposed. The tests' expectations themselves stay as they are.